The task list cuts off long file names, and nothing shows the whole path. An audio-only file shows "---" in its profile-related columns with no explanation. Hovering a cell should show the full path or full profile name, and for those "---" cells it should explain that a video profile cannot apply and an audio profile is needed.

Tree1GetText already gives each cell its display text, but cells have no hint text, so the tree has nothing to give the tooltip role. I'll add a sibling function that takes the same row and column. For column 0 it returns FilePath, and falls back to FileName when the path is empty. It returns FileName alone for level-2 detail rows, and also when the name itself is empty. The elided name is then always readable on hover. Column 3 gives the full ProfileName.

The "---" reason should only appear for a top-level task with no video, not a merge, and with a negative ProfileIndex. It should also only appear while the cell really reads "---". So in columns 3 to 5 I check against Tree1GetText's output instead of guessing again which columns show dashes. That way the hint goes away as soon as an audio profile is picked. I'll put the message in a shared constant in the header so the tests can compare against it. Other columns return empty.

The model probably still needs to serve this for Qt::ToolTipRole, and the tree needs middle elision. Tests should pin down the tooltip for each column, for a video row and an audio row, and that the hint clears after an audio profile is chosen.